The debugger's Breakpoints pane can't be opened from the View menu today. With no debug session running, there is no way to see or edit the list of breakpoints. Users want a View > Breakpoints item that shows or hides the pane, with or without a session, and whose check mark tracks whether the pane is visible. They also want the dock layout they arranged to be remembered when Tarn closes.

In registerDebugger the main frame wires each debugger command through onCommand and onUpdateEnabled. Nothing there handles the breakpoint list on its own. DebugPanes now offers showBreakpoints and saveLayout, and a cmd::ViewBreakpoints id has a menu entry and a command-table entry, so the frame has to connect them. The handler toggles based on whether breakpointsDock is hidden, and onUpdateChecked reports the inverse for the check mark. The dock's own close button can hide it without going through the command, so I connect QDockWidget::visibilityChanged to router()->requestUpdate(). That keeps the menu check honest. Reading isHidden() rather than keeping a flag means there is a single source of truth.

For persistence, aboutToCloseChildren already saves the session and then shuts the debugger down. I call panes()->saveLayout(this) after SaveSession and before shutdown, so the docks still exist when their geometry is read. saveLayout reports write failures itself, so I ignore its return value, just as SaveSession's failure doesn't stop the close. Tests should pin down three things: the command shows the pane with no session, the check mark follows after the close button hides the pane, and saveLayout runs on close.